Checking a downloaded manifest for repeated file names costs too much. Every line is first parsed into its own heap-allocated entry, and a separate set of names is kept and probed for each line while the body streams in. On lists near the entry cap this means many small allocations. The warning about repeated names is also logged even when the fetch then fails because the download broke or the compressed stream ended early. I want the list to be parsed with less allocation and memory. The first entry of each name should still be kept and later ones counted and reported. That warning should appear only for a fetch whose text arrived complete.

Today `complete_line` calls `parse_manifest_entry`, which hands back a freshly allocated `mzu_file_manifest_entry`. It copies that into the arena with `entries.append`, deletes the object, and inserts the arena's copy of the name into `names_seen`, a `quen_string_set`. When the insert reports a name already present, it calls `entries.remove_last()` and bumps `repeated_count`. After the download, `fetch` clears the set and calls `report_repeated` before it has checked `downloaded` or `stream_ended`. So a broken fetch can still log the repeated-names warning. The cost is one allocation and free per line for the entry, plus a set of name pointers that grows with the list.

I plan to drop the per-line object and parse into a stack `mzu_manifest_fields`. I will append straight from it, then note the name under the entry's 32-bit reference, which the arena now returns instead of a `stored_name` pointer. The fields probably point into `line.text`, so `line.clear()` has to move below the append and the note. On the parse-failure and no-hash paths it still runs before returning. `quen_repeated_texts` keeps the references and hashes the name text. It asks back through `entry_names_equal`, which compares `name_at` strings, so the names themselves live only once, in the arena.

Repeats are not caught per line any more. Once the stream has ended, `drop_repeated_names` runs a single `find` that calls `drop_entry` for every later entry with a name seen before. That sets `repeated_count`, and `entry_count` drops by the same amount. I considered keeping the per-line check with references in place of pointers. But the per-line check needs equality lookups against entries already in the arena on every line, and `remove_last` only undoes the newest append. Deferring to the end lets the arena's `remove` take any entry out by reference, marked with the new `kRemoved` bit. Because references grow with append order, the first occurrence has to be the one kept. I need to confirm that `find` keeps the lowest reference and drops the rest.

The deferral has visible edges. Entries with a repeated name now count toward `max_entries` while parsing, so a list padded with repeats hits the cap sooner. The header comment needs to say so. Using a header bit for `kRemoved` lowers the name limit from 32767 to 16383 bytes. The arena header has to document this, and longer names now fail `append`, which `complete_line` reports as out of memory. The arena also becomes an array of blocks capped at 32767. `find` can fail on memory, and then the list is freed and `fetch` returns -1. I also need to check whether `names_noted` is cleared after a successful fetch, or only by `free_entries`, because the old explicit clear in `fetch` is gone.

The order in `fetch` becomes: verifier refusal, download failure, early end of stream, dropping repeats, the repeated-names report, then the verifier's finish. This way the warning comes only from a complete text. `free_entries` clears `names_noted` so that a retry from the start begins empty.

Tests should cover several cases. A list with repeated names should keep the first entry of each in line order, give the right `entry_count`, and produce exactly one warning. A body cut before the end of its stream should produce no warning and return -1. A list at `max_entries` where some lines repeat should hit the cap. A name longer than 16383 bytes should be refused. CR LF lines and lines without a hash should behave as before, and so should a retry after a broken connection.